Checksum fields declared in a command file's CHECKSUMS block do not show up in the map file. The map should list each field's words among the contents of the range they land in, and add a separate block after the ranges giving every field's computed value.

MapReport writes one block per ROM range when placement finishes it, through range_finished and write_range_map. It walks placed_items, which builds its list only from the section selection. Checksum field words are not selections, so their range block shows them as fill or gap, and nothing reports the values. I'll keep a vector of field SectionSpec pointers in the report, set by show_fields, and have placed_items include those whose range matches. That way they sort by start address with everything else, with no second walk. A separate write_checksum_fields prints a "CHECKSUM FIELDS" block with names padded to the longest name. It writes nothing when there is no map or no fields, and it stops at whichever is shorter, the fields or the results.

The Conversion side still has to call show_fields before the ranges finish, and write_checksum_fields after the range blocks. The measuring pass builds a second set of machinery, so that pass probably must not write to the map. Tests should check that a field appears at its address inside its range's block, and that the fields block comes last with the right values.